A new exporter keeps one connection per TRX4 unit and polls it about once a second. The unit sends its Status far more often than that, and getValues takes in only one message per call, so it falls behind. The protocol needs a way to drain whatever the unit has already sent while still pinging on schedule.

Today getValues is the only way to pull messages off the link. Each call takes in one message and restores replyTimeoutMs on the device afterwards. A caller that polls rarely leaves Status messages piling up, so what it reads is stale. I'll add a public method to QUIPProtocol that first calls pingIfDue and then reads with the short pollTimeoutMs in a loop until link_->receive reports nothing more. Any command that arrives is dispatched. The method returns the count.

I'm not just calling getValues repeatedly, because that would send requests. The loop is capped at maximumMessagesPerReply so a chatty unit can't keep us in it forever. While dispatch runs, the timeout goes back to replyTimeoutMs, since a handler may write a reply. When the loop ends, replyTimeoutMs is restored again, so later calls see the timeout they expect.

Tests should pin down four things: the count when there is nothing pending, the count when there are several messages, the cap at maximumMessagesPerReply, and the device timeout after the call. They should also check that pinging still happens when due. The header needs the declaration and a comment.